When an administrator registers a server name, the server table still looks up the claimed process and searches its socket descriptors, even though the administrator's claim is always accepted. That work is wasted and may fail or slow down for processes it cannot inspect. Administrator registrations should skip it entirely.

Right now CheckRegistration rejects names that fail IsCanonicalName. It then extracts the claimed pid number and asks links_ two things: whether that process holds the caller's socket inode, and whether it is a started process. Only after both lookups does it return pid for an administrator. So every administrator registration with a nonzero claimed pid number pays for a scan of another process's descriptors and a started-process query, and the answers are never used on that path. If those queries can throw or block for some processes, an administrator registration could fail because of a check that has no say in the outcome.

The fix is to move the administrator early return above the PidNumber and links_ calls, still after the name check. Illegal names keep throwing for administrators too. For everyone else the flow is unchanged. A test should pin down two things. An administrator registration returns the claimed pid without touching ProcessHoldsSocket or IsStartedProcess. A non-canonical name still throws for an administrator.